When a tray item is removed, its bus name can stay registered for a short while after removal returns. Another client, such as the tray host or a test that checks the bus, may still see the item or its name as owned. Removal should be complete by the time it returns, so the item is gone for every other bus client with no lingering window.

Teardown in the Impl destructor flushes the connection so pending signals go out, then closes and unrefs it. Closing locally does not mean the bus daemon has processed anything. The daemon drops the connection's names only once it notices the socket went away, which happens asynchronously. So a caller that asks the bus right after removal can still find our well-known name owned. own_name already requests the name with a synchronous call and checks for kPrimaryOwner. The symmetric fix is a synchronous ReleaseName to org.freedesktop.DBus before close_sync, waiting for the reply. Because that reply comes from the daemon, the name is released bus-wide by the time we close. Flushing alone or closing harder would not give that guarantee.

Edge cases: if bus_name is empty, the name was never chosen, so there is nothing to release and we skip the call. The reply, of type (u), is only unreffed. We do not check its value, and errors are ignored because we are tearing down anyway. The call uses a 1000 ms timeout so a stuck bus cannot hang destruction indefinitely. A test should destroy an item and then, right away, check through NameHasOwner from another connection that its name has no owner.